The SSH login can be held open forever by a server that keeps sending bytes without ever finishing the login. While bytes keep arriving, the login window also stops responding and the user cannot cancel. When the login fails for a reason other than the user cancelling, the user is not told why. The login should give up once the server has had a fixed amount of time, not counting time the user spends in the login and host-key dialogs. The window should stay responsive throughout, and failures should be explained. Login data should also not linger in memory.

Today the login loop in `SshGlue::Connect` keeps a `lastData` timestamp and resets it to the current time after every successful `Receive`. The timeout check against `kLoginQuietLimitMs` and the call to `host.SshLoginWait()` both sit in the `else if` chain, which is reached only when the socket reports would-block. A server that streams bytes without a pause therefore never trips the quiet limit. It also never lets the window answer: the user's cancel is never polled. Resetting `lastData` after `Feed` was also how dialog time got excused, because the prompts run inside `Feed`. That only worked by accident of the reset.

I want a cumulative budget instead of a quiet timer. I'll rename the constant to `kLoginLimitMs` and keep its value of 60000. After each iteration, whichever branch ran, I take the elapsed time since the last iteration and subtract the time spent in dialogs during it. I add the rest to `serverMs`. Dialog time has to be measured where the dialogs run, so I'll add a small template, `InDialog`, that times a callable with `host_->Milliseconds()` and adds the result to `dialogMs_`. `UserName`, `Password` and `VerifyHostKey` wrap their prompts in it. The subtraction uses unsigned values, so I guard it with `spent > dialogMs_`. I reset `dialogMs_` to zero at the start of the loop and after each accounting step.

The cancel poll and the budget check move out of the would-block branch. They now run on every pass while the engine is neither closed nor in `kSshSessionStarted`. If the user cancels, I call a new `engine_->Cancel` rather than `Fatal`. That lets the engine remember that the user ended it. On `kSshClosed`, I show `engine_->FatalMessage()` in `host.SshMessageBox`, but only when `CancelledByUser()` is false and the message is not empty. That way a user who pressed cancel does not get an error box. The timeout message states the limit in seconds. I check that the state is not already closed before calling `Fatal`, because a cancel in the same pass may already have closed it. The engine-side cancel paths, such as an empty SSH-1 username or a rejected host key, should use `Cancel` too so they stay quiet. That work sits in the engine file.

The same pass tidies how login data is handled. `output_` becomes `SecureBytes`, cleared with `Wipe` and consumed with `WipeFront` instead of `clear` and `erase`. In `UserName`, moving the password into `password_` can leave the characters of a short string behind in the source. So I assign a copy and then `OPENSSL_cleanse` the local, and I also cleanse it on the cancel path. `ForgetLogin` now runs once, right after the prompt, on both paths.

Edge cases: a dialog that lasts longer than one iteration's elapsed time must not make `serverMs` wrap, which the guard handles. A server that closes the connection or hits a socket error still goes through `Fatal` and now produces a message box. Reaching `kSshSessionStarted` still breaks out of the loop before the closed check.

Tests should pin down four things. A server that sends bytes endlessly without identifying or finishing must fail once the budget is spent, with the seconds message shown. `SshLoginWait` must be called even while data is flowing, and a cancel there must close without a message box. A long stay in the password or host-key prompt must not count toward the limit. A server-side failure must reach `SshMessageBox` with its fatal text.